Two problems in the desktop program. First, when the lock on the capture file cannot be taken at all (no temporary folder, a missing or unusable folder, something odd sitting where the lock file goes), the program treats that as "nobody holds it" and runs anyway. It could then clash with another copy, so it should refuse to start and say plainly why. Second, while the adapter is unplugged the program keeps searching on a timer. It should instead wake when the HID devices actually change.

Today Start builds the lock from TempFolder(platform_.files) plus kCaptureFileName and only stops on HeldByAnother. Any other outcome, including the old Unavailable state for an empty path or a missing folder, falls through to Form_Load as if the lock were held. That is the fail-open I want gone. The lock gets a Failed state with a Problem() text naming the folder and cause. A single helper, LockProgramCaptureFile, builds the lock from the file system, so the desktop program, the tray program and the CLI export all lock the same path the same way. That also drops the include of the support functions here. I switch over the state with no default, so a new state added later makes the compiler complain. On Failed I show Problem() followed by kCannotRunWithoutCapture as an exclamation box and return false.

For the adapter search, the platform hands over a descriptor for interface changes, negative when it has none, plus a way to drain pending changes. When one exists I tell Main it is being watched and hang a QSocketNotifier on it, parented to window_ so its lifetime follows the window. On activation, only if draining reports a real change, I call InterfacesChanged and TellDiagnosisOnce. Spurious wakeups stay quiet. Without a descriptor nothing changes and the timer keeps searching.

Tests should pin the failing cases down: an empty path, a bare name with no folder, a missing folder, a directory at the lock path, and a symlink there. Each should end in Failed with a problem naming the absolute folder, or kNoCaptureFolder when there is none, and nothing should be left behind. The tray and export callers need the same Failed handling.